The simulated bus between host and handset needs a timing model that tests can check on its own, apart from a full exchange. Today pacing can only be observed indirectly through whole transfers, so drift from accumulated rounding, coupling between the two directions, or wrong full-speed framing would go unnoticed. What is wanted is bus timing that is exact and deterministic. A paced bus must deliver exactly its reports-per-second rate. Each direction must keep its own schedule. Full-speed USB must charge one millisecond frame per 64 bytes begun. An unpaced, non-USB bus must count as instantaneous.

The simulated exchange tests already rely on the full-speed bus pacing a send and keeping only a few reports in flight. The timing logic itself, though, is only exercised through whole transfers. I want it in a small clock object, SimBusClock, that takes a bus kind and a reports-per-second pace and can be driven directly with a ready time and a report size. That lets a test pin exact arithmetic without stepping a handset.

The main hazard is drift. If each report's duration is computed as a rounded fraction of a second and then summed, a thousand reports at 1000 per second might not land on exactly one second. So I schedule by keeping a free-at time per direction and advancing from the later of that time and the ready time. The per-report cost must also be exact in the clock's tick type, and probably is for a pace that divides evenly. The two directions have to be independent. Sending toward the handset must leave ToHost untouched at the epoch.

For full speed, I round the byte count up to 64-byte frames at 1 ms each. So 64 bytes takes 1 ms, and 65 bytes queued right after takes two more frames, ending at 3 ms. A report ready at 10 ms, after the bus has gone idle, starts then rather than at free-at. Instant() reports true only for no bus and no pace, so callers can skip scheduling entirely. The test pins exactly these cases.